kavro-check only works properly on POSIX systems. It includes unistd.h and calls isatty, which does not build on Windows. It takes command-line arguments as narrow argv and builds file paths directly from those strings. It writes raw bytes to stdout and stderr. As a result, inventory files whose names contain non-ASCII characters cannot be opened reliably, and output piped from scripts or nightly feeds may have its line endings rewritten. We want the tool to build and behave the same on every platform. Any file name a user can pass should be checked and reported correctly, and the output bytes should match what was written.

Today the tool decides whether it is on a terminal by calling isatty on STDOUT_FILENO and STDERR_FILENO. StandardOutput only ends the progress line before writing when both stdout and stderr are terminals, and progressFor only builds a ProgressDisplay when stderr is one. Text goes out through std::fwrite to stdout and stderr, with explicit std::fflush calls around each per-file summary. main copies argv straight into a vector of std::string. Those strings then go into std::filesystem::file_size and checkFile, which means a std::string is silently converted to a path. On Windows that conversion and argv itself probably use the ANSI code page, not UTF-8, so names outside that code page get mangled. stdout and stderr are also in text mode there, so every LF in the JSON lines output would probably become CRLF.

I want the platform differences kept in one place rather than spread through this file as #ifdefs. The conversion code is already moving to the files helpers: opening for reading and writing, replacing a file, the last error text, and turning a path to and from text. So this file should route every path through files::pathFromText instead of relying on implicit conversion. That also keeps the sizing in progressFor and the file passed to checkFile working from the same path value. For arguments, main should get them from a helper that yields UTF-8 text on every platform. Before anything is written, main should put the standard streams into binary mode. Terminal detection becomes an isTerminal check on the FILE pointers, so unistd.h can go.

Output goes through a console stream wrapped around stdout, with a matching one for stderr in checkFiles. On a real console it can probably write the UTF-8 text in a way the console displays correctly, while redirected output stays as plain bytes. That stream may buffer, so the flushes that keep ordering must go through it: StandardOutput gains a flush, and checkOne calls run.out.flush() before each error or summary line, on both the normal path and the bad_alloc path. The error sink must keep flushing after every write so progress and messages appear promptly.

Some behaviour should not change. A file_size error still gives the ProgressDisplay a size of 0. Progress still requires stderr to be a terminal, and the terminal-sharing check still requires both streams to be terminals. In the other files, the JSON side-file paths and the conversion error messages already move to pathText and lastErrorText, so paths in messages are rendered the same way everywhere. I still need to confirm that displayText handles whatever pathText returns.

Tests should check a file whose name has non-ASCII characters, passed on the command line. It must be opened, named correctly in the summary line, and shown correctly in the JSON side-file paths. Redirected stdout should contain only LF line endings. With several files, each summary line on stderr should follow its file's stdout output. The out-of-memory and cancelled messages should keep their current text.